Large sheets keep every cell in memory at once. A text or number cell still takes 72 bytes on 64-bit Linux, so very big exports use more memory than they need to. Part of that cost is the column and row span stored in every cell, even though almost every cell spans exactly 1. Text and number cells should shrink to 56 bytes. Span behaviour must stay the same for cells in a row. A cell that has been taken out of its row should simply report spans of 1.

Today every TExportCell carries two int32 members, fColSpan and fRowSpan, right after its style. DoCreate resets both to 1, SetColSpan and SetRowSpan clamp and store them, and the getters return them directly. The class comment promises four bytes of tail padding for derived classes, and the static_asserts pin text and number cells at 72 bytes. That is 8 bytes per cell for a value that is almost always 1. The private font and border set of a style being edited, described in cell_style.h, is also meant to live in the workbook, and I will pin the style at 20 bytes so the whole cell fits in 56.

I want the spans kept outside the cell, behind a flag. A third bit, fHasSpans, next to fValueAssigned and fCalculateColWidth costs nothing. The getters return 1 when the bit is clear, so the common path never does a lookup. For where the spans live, a workbook-wide map keyed by cell pointer would work, but the row already owns its cells. It also already holds a rarely used unique_ptr for its own style. So I fold that style and a small vector of (cell, spans) pairs into one lazily created block. A row with neither still pays only one pointer, as it does now. A linear search in the vector is probably fine because a row has few spanning cells.

The hard cases come from a cell losing its row. Once it is out of the list, GetRow gives nothing, so its spans cannot be found. TExportCells therefore gets a Notify override that calls LeaveRow as the cell is taken out. LeaveRow drops the cell's spans, clears the flag, and compacts the style while the workbook is still reachable. From then on the cell reports 1. The cell destructor must also drop its entry, and release its style's private parts through the row's AttachedWorkbook. The row destructor has to clear its cells before its rare block goes away. Setting spans back to 1 and 1 removes the entry rather than storing it. A cell with no row has nowhere to store spans and reads as 1; I still need to look at whether any caller sets spans before adding a cell.

Other changes follow from this. The row gets CellSpans, SetCellSpans and DropCellSpans, and declares TExportCell a friend. Rows, columns and sheets get AttachedWorkbook, and row and column lists get their own Notify overrides. ApplyNewCellDefaults needs a non-const workbook because editing the font now writes there. DoCreate stops touching spans.

Tests should check that spans round-trip, that resetting to 1 empties the row's store, and that a removed cell reports 1. They should also check that destroying a row with spanning cells leaves nothing behind, and the new size asserts.